In the events window, the "Check all" and "Check none" entries of the Kinds and Bodies filter menus do not reliably filter the table. The table and count do not seem to follow the boxes these entries tick or clear until another box is clicked. Choosing either entry should update the shown events at once, just as ticking a single box does, so the filter always matches what the menu shows.

Today `CheckMenu` connects each of "Check all" and "Check none" to its own `QAction::triggered` lambda that sets every checkable action. The comment there assumes the menu's `triggered` signal then applies the choice. But the window's `QMenu::triggered` handler for `m_kindMenu` and `m_bodyMenu` builds the filter set from the boxes' current states. QMenu probably relays the action's signal through a connection it made when the action was added, which is earlier than ours. If so, the filter is rebuilt from the old states before the lambda flips them, and the table lags one click behind. Rather than rely on connection order, I'll do the tick-all or clear-all inside the menu handler itself, before the set is computed. I'll tag the two entries with boolean data and add a static `CheckAll(menu, chosen)` that the handlers call first. It ignores null, checkable, or data-less actions, so a single box passes through unchanged. The header needs the new declaration and a forward declaration of `QAction`.

The test should drive the Kinds menu through its actions. "Check none" must leave zero rows. Ticking "station" and "lunation" must show only those kinds, and some rows. "Check all" must bring back the full count.